The display widget tests register under the suite name `TDisplay`, the same name as the widget class they exercise. In results, filters and listings it is unclear whether `TDisplay` means the suite or the type. Other test files are being brought to one convention: a suite name is the subject followed by `Test`, as in `KeyStringTest` and `DisplayLayoutTest`. This file should follow it, so every suite's name tells you it is a test suite and filters work the same way everywhere. No test's body or behaviour should change.

Every test in this file is declared with `TDisplay` as its suite name: CreationValues, the two EverySegmentOfEveryCharacter cases, SpaceHyphenAndFullStop, FrontPanelDotsAreSquaresWithOnePixelGaps, ResizingRecomputesTheLayout, CharactersOutsideTheTablesShowTheFallbackPattern, DegenerateGeometryDrawsWithoutFailing and SettersRepaintOnlyOnChange. Inside most of the bodies, `TDisplay` is also the widget type being built (`TDisplay d;`). So one identifier serves as both the googletest suite label and the class under test. That compiles, but it reads badly, and it breaks with the naming the rest of the suite is moving to.

The other test files are being renamed the same way. `KeyString` becomes `KeyStringTest`, `DisplayLayout` becomes `DisplayLayoutTest`, `Seg7Glyph` becomes `Seg7GlyphTest`, and so on. For this file the right move is to append `Test` to the suite name on every `TEST` macro and leave the test names unchanged. That keeps each case's identity readable, and it means `--gtest_filter=TDisplayTest.*` selects exactly this group.

The helpers in the file suggest a bigger option. `UseTestColours`, `Shot` and the repeated `TDisplay d;` setup could become a `TEST_F` fixture named `TDisplayTest`. I am not doing that here. It would change how each test is built, and the goal is a rename with no behaviour change. `ExpectEveryCharacter` and the `PaintCounter` event filter stay as they are. The renamed suite does not clash with any helper: googletest derives class names from the suite and test names, and no helper in this file uses a `TDisplayTest_…` name.

The main risk is outside this file. Anything that selects these tests by the old suite name would silently match nothing after the rename. That includes CTest registrations, CI filter strings, skip lists and documentation that uses `TDisplay.*`. I still need to search the build files and scripts for `TDisplay.` used as a filter and update them together with this rename. I also need to check that no other test file already uses `TDisplayTest` as a suite name. googletest rejects mixing `TEST_F` and `TEST` under one suite name, and sharing the name would merge output in a confusing way.

No new test is needed, since the assertions do not change. What I should check is that the test binary's list of tests shows the same nine cases under `TDisplayTest`, and none left under `TDisplay`. I should also check that the pass/fail results match what they were before the rename.